The screen-change tests work out where the moon, the speaker, the dome and the volume panel should sit by running the same width rule the scene uses. A wrong rule would therefore pass its own test. The placements are also checked a second time, with hand-worked numbers, in a separate layout test. Opening the volume panel by pointer is copied into several test files as well. I want each placement checked once, against numbers worked out by hand from the placement rules, on one screen for each rule. I also want one shared way for tests to open the panel.

Today `expected_places(width)` in the screen-change tests recomputes the layout. The speaker goes at `width - 200` above 1152, otherwise at `min(898, width - 31)`. The dome's `reso` is `width - 1170`, the moon is at `width - 486`, and the panel sits 11 to the left of the speaker. `expect_placed_for` then compares only the `Left()` of Canvas2 and Canvas3 against those values. A separate SceneLayout test checks five widths with literal numbers, including the tops of Canvas2 (108) and Canvas3 (3) and a frame of height 900.

This gives us a tautology in one file and a duplicate in the other. If someone changed the threshold or the 898 clamp in the scene and copied the change into the test, nothing would catch it. Meanwhile the hand-checked numbers live in a test that never changes the screen. I want the hand-checked numbers to be what the screen-change test compares against. Then the one place that exercises every placement rule also states its expectations independently of the code.

So I'll replace the formula with a `Places` table. Each row holds width, height, reso, moon and speaker, worked out by hand, and the loop iterates over that table. I keep the panel as `speaker - 11` because that is a fixed offset the comment states, not one of the width rules under test. To absorb what SceneLayout checked, the assertions on Canvas2 and Canvas3 become full `bounds()` comparisons, `{moon, 108, 142, 142}` and `{speaker, 3, 25, 21}`, so the tops and sizes are pinned as well. SceneLayout's placement test can then go, and its comment should say that width-driven placement is checked with the screen changes.

The rows need to straddle the boundaries. 1152 and 1153 sit on either side of the threshold, with the speaker at 898 and then 953. 945 is clamped to 898 by the min. 800 is small enough that `width - 31` wins, giving 769. The 1080×1920 portrait screen clamps to 898 even though it is taller than it is wide. 7680 shows the rule scaling up. Several rows have a negative reso. The small-screen test can now name its row directly and assert the panel's whole frame, `{800 - 42, 1, 42, 180}`, which is flush with the right edge and consistent with a speaker at 769. The pointer test no longer needs the helper and can use `1280 - 486 + 71` as a literal, matching the one already written for 1920.

The panel-opening steps are duplicated: move to the speaker's left plus 12 at y 12, click, return `loudnessWin()`. That code sits in `Scene`, in the loudness tests, and inline in `play_with`. It belongs on the test program itself, which then needs the Canvas, Window1 and loudnessWin headers. Every caller switches to it. The loudness `Panel` fixture can take just an `Options` with a default, losing its width overload and the now-unused FakeMedia using. Its first test, which asserted the panel's 1920 frame and the overlap with the strip's speaker, is largely covered by the table's `speaker - 11` panel frame. Its other start-state checks still need a look to confirm they are covered elsewhere, probably by the at-volume cases, before I drop it.

What the tests must pin down is the table: every row's frame, reso, Canvas2 and Canvas3 bounds, strip width and Quit width. They must also check that the panel follows the speaker while the slider, the volume events and the scene's count are left alone across each resize.